The mouse handlers of the slider, drag slider and springed slider objects still take the event as a read-only reference. The rest of the object hierarchy now hands handlers a mutable event pointer. As a result these overrides no longer match the virtual handlers they are meant to replace, and the build breaks. The slider family needs to follow the same handler interface as the other objects. Press, move, drag and release should behave exactly as before: thumb grab, following the pointer, pinning to the track ends, and springing back on release.

Today TSliderObject overrides OnMouseDown and OnMouseMove with a const TMouseEvent& parameter. TDragSliderObject overrides OnMouseMove, OnMouseDrag and OnMouseUp the same way, and TSpringedObject overrides OnMouseUp. The protected helper MoveThumb also takes a const reference. TSliderObject::OnMouseDown, both OnMouseMove overrides and the springed OnMouseUp forward the event upward, to TObject::OnMouseMove, TObject::OnMouseDown or TDragSliderObject::OnMouseUp. Other objects such as TMultyToolObject and the clock hands now declare these same overrides with TMouseEvent*. They pass that pointer straight to TObject's handlers and to things like mClickExecuter->OnPress. So the base handlers evidently take a pointer now. Because the slider declarations carry override, the reference versions no longer override anything and fail to compile, and the base-class calls would not accept a reference either.

I considered keeping the reference signatures and adding thin pointer overrides that dereference and forward. That doubles every handler for no gain. It also leaves the class out of step with the hierarchy, where handlers probably expect to be able to alter the event they pass on. So I switch every handler and the header declarations to TMouseEvent*. Member access changes from event.x, event.y and event.buttons to event->. MoveThumb could stay a reference called with *event, but it is only ever fed the handler's event. Taking the pointer keeps it uniform and avoids a dereference at each call site.

The logic must not move. OnMouseDown still calls TObject::OnMouseDown first and returns its result untouched when the button is not kLeft. It still starts a drag only when not already dragging, not locked, and the thumb's HitTest passes. It still computes the grab offset in 64 bits and clamps it to the int range. MoveThumb still bails out when not dragging. It still measures the pointer minus mGrabOffset against the track start plus mLength in int64_t, so a long track or a far pointer cannot overflow. The drag slider's OnMouseDrag and OnMouseUp still return false when not dragging. The springed release still starts mSpring toward mDefaultValue using the absolute spring time.

One edge worth noting is that the pointer is dereferenced without a null check. I rely on callers always supplying a live event, as the other converted objects also assume. I should still look over the dispatch code to confirm none passes null. I also need to check every other TObject subclass and any caller that constructs a TMouseEvent, so that everything uses the pointer form. The header changes go alongside, for the two TSliderObject overrides, MoveThumb, the three drag slider overrides and the springed OnMouseUp.

A test should pin down unchanged behaviour. A left press on the thumb starts dragging, while a press elsewhere or with another button does not. Moving the pointer past either end sets the value to the corresponding limit. A plain move on a drag slider does not move the thumb, but a drag does. Releasing a springed slider starts the spring back to its default.